The archive tool's pack and add commands write straight into the named archive. When a pack is refused or fails partway, a half-written archive is left behind. When an add fails, the existing archive is left damaged. Both should be all-or-nothing: a failed pack leaves no archive, and a failed add leaves the old archive exactly as it was.

Extract failures have a separate gap. They print only the bare error, with no hint of which member was being read or, for a spanned set, which disk file. The error should say where the failure happened.

Today the pack/add branch of Run sets the file list on the codec and calls Compress(add, id) against the archive path itself. Whatever Compress writes before it throws stays on disk. A fresh pack that fails leaves a truncated file that looks like an archive. An add that fails has already rewritten the only copy. The extract branch calls c.Extract() and lets the exception go. The user sees something like "The disk is full" with nothing about which member or disk caused it.

For packing, I want to build the archive somewhere else and move it into place only once Compress returns. The staging file has to sit beside the archive, not in a temp directory, so the final rename stays on one filesystem and can replace the target in one step. I name it after the archive plus ".partial" and the process id, so two runs on the same archive don't collide. For add, the staged file starts as a copy of the existing archive (when there is one), so Compress appends to the copy and the original is untouched until the rename. A small guard removes the staged file on every exit path unless I disarm it after a successful rename. Writing in place and deleting on failure would be simpler, but for add that destroys the old archive, which is exactly what must not happen. Failures in copy_file and in the rename become platform::Exception messages that name the file involved.

One side effect: the codec's compressed file is switched to the partial name. Nothing after Compress in that branch uses it again, because Run returns right after, so that is fine.

For extraction, I catch the exception around Extract and rethrow with a location suffix. The suffix logic depends on the error kind:
- If the exception is not an ArchiveError, I treat it like a corrupt-archive error.
- NotFound adds nothing, because its message already names the entry that was asked for.
- The member name is added only when CurrentMember is a valid index into the headers. For that to hold, DoExtract in the codec also has to reset currentMember_ to -1 at the start. Otherwise a failure before any member is located would blame a stale member from an earlier run.
- For a spanned archive with CurrentDisk above 0, I also add the disk number and its file name, built with ChangeFileExt on the archive name. I skip this for WrongDisk and CannotOpenArchive, since those errors are about opening a disk and already name the disk file.

The related codec changes matter here too. The spanning code now raises DiskFull and removes the empty disk file when the headers don't fit on disk 1. Member names that would land under another name are refused with BadMemberName. Both surface through the same extract and pack paths.

Tests should pin down:
- A fault during pack leaves neither the archive nor any ".partial" file.
- A fault during add leaves the old archive byte-for-byte the same, with no staged file left over.
- A successful add still contains both the old and the new members.
- An extract fault in a member includes the member's quoted name.
- On a later disk of a spanned set, the message also gives the disk number and its ".N" path.
- A missing entry's message has no suffix.
- An error raised before any member is reached has no suffix.